Editing tree nodes by hand (renaming, re-pointing, deleting) is being split out of the main window into its own part. That part has to keep quick-list entries in step with the nodes. It should do this without depending on the whole tray, so a renamed, re-pointed or deleted node never leaves a stale quick-list entry.

Right now Tray owns the quick list. It offers FindQuickEntry and the menu handlers tvAddQuickList_Click and tvRmvQuickList_Click. Removal does the find, then RemoveAt, then settings_.ScheduleSave, all inside tvRmvQuickList_Click, and it always works on the tree's selected item. The new TreeEditing part takes a QuickListLink reference, not a Tray. So I am making Tray implement that interface. FindQuickEntry becomes an override, and I add SetQuickCaption and SetQuickPath, which pass straight through to quickList_.SetCaption and SetPath.

I am also adding RemoveQuickEntry(node). I move the find, remove and save body into it and have tvRmvQuickList_Click call it with the selected item. That way the menu and deletion share one path and cannot drift apart. If the node has no entry, the index is -1 and the function returns without scheduling a save. The setters take an index and probably rely on the caller having found it first. I still need to check whether TreeEditing saves after calling them.

Tests should pin down four things. Removing a node with no entry leaves the list alone and schedules no save. Removing one that is listed drops exactly that entry and schedules a save. The caption and path setters change only the entry at the given index. The menu's remove command behaves as it does today.